Creating a file-backed stream over a whole PDF forces every caller to pass a meaningless null object as the stream dictionary, so tests and tools repeat that boilerplate. Construction should take just the file, offset and length. The object index's reference spans should use the shared span type rather than a separate one.

Each fixture here, along with the resource-use, xref-table and document helpers, builds the raw stream by calling CPdfFileStream with the FILE pointer, 0, 0 and CPdfObject(kindNull). The null object carries no information for a plain file read, so I am removing that parameter from the constructor. Every call site then drops it. A default argument would keep both spellings alive, and I would rather the null-dictionary form not linger. The 0, 0 offset and length stay as they are. The split tool's open helper moves to the input-file class at the same time, so its call and include need updating.

In the object-index test, the loop over info.refs names the element type CPdfRefSpan and reads only r.number. Once reference spans share the common text-span type, that loop names the new type and still reads number. The refs, compressed, hasPage and hasPages checks should pass unchanged, which confirms the type switch did not alter which object numbers the index reports.